Automation scripts can already fix the difficulty, seed and course in their header lines, and a matching launch flag given on the command line takes precedence. The race mode cannot be set that way yet. A script should be able to name the mode it plays, such as a time trial, so that a recorded run replays in that mode. A `--mode` flag should override it, just as the existing flags do.

The current test writes a script whose headers set difficulty, seed and course, then runs it twice. The first run uses no flags and should get hard, seed 9 and course "mountain". The second run adds `--difficulty easy` and `--course map2`, and these should win: the result is Easy, and ScriptCourse() is empty. Now that the game has Race, Trial and Championship modes, and each changes the grid and how records are classed, a replayed script has to know its mode too. Otherwise a trial recording would replay as an ordinary race. I'm extending this same test instead of writing a new one, because the precedence rule is the same and one table of cases covers it.

The script gains "@ mode trial", and the flagged run adds "--mode championship". I pick values that differ from each other and from the default Race, so neither branch can pass by falling back to the default. The expectation is that Flags().mode is Championship when the flag is given and Trial when it isn't. For this to work, ParseLaunchFlags needs to accept `--mode`, and the script header parser needs to accept a mode line. Both still need a look.